Once a client is dialled, every blocking call on it (waiting for the greeting, fetching capabilities, waiting on a command's reply, authenticating, starting IDLE) runs until the server answers or the configured response timeout fires. The dial itself accepts a context, but nothing after it does, so a caller can't abandon a wait early. Each of these calls should take the caller's context and give up when it is cancelled. Cancelling must leave the connection in a defined state: still usable where the protocol allows, otherwise closed.

Today the client's waits take no context. `WaitGreeting()`, `Caps()`, a command's `Wait()`, `Authenticate(mech)` and `Idle()` all block with only the per-connection timeouts in `Options` as a bound, such as `Timeouts.Response`. `DialTLS`, `DialStartTLS` and `New` already take a `util::Ctx`. So a caller can bound the connect, but once they hold a client they can't stop waiting on a particular reply. For a long IDLE or a slow AUTHENTICATE exchange, that leaves a caller with no way to shut down cleanly.

I want the context to be a parameter of each blocking call, not something the client keeps. The code suggests the shortcut of remembering the context passed to the dial and using it for every later wait. But that ties every operation to the connection's whole lifetime, when what callers need is to cancel one wait without killing the connection. I also don't want no-argument overloads kept beside the new ones, because then nobody has to think about cancellation at each call site. So every existing call now passes a context explicitly. Tests that don't care pass a default `util::Ctx()`, which I expect to be a context that is never cancelled, so they behave exactly as before.

The hard part is what a cancelled wait leaves behind. For an ordinary tagged command, abandoning `Wait` shouldn't desynchronise the stream: the reply still arrives and has to be consumed. For IDLE there are two cases. If the server has already sent its "+" continuation, a cancelled `Wait` should return a Canceled error and leave IDLE running. The caller can still `Close` the idle, send DONE and get the real tagged OK with a later `Wait`. If the cancel comes before the "+", no DONE may be sent, so the command can't be ended cleanly. The connection then has to go to `Logout`. AUTHENTICATE mid-exchange also needs a look, since the server is waiting on a line from us. The existing abandoned-exchange handling, which cancels the exchange and lets T2 carry on, is probably the model to follow, but I still need to check it.

Errors from cancellation should carry `util::Tag::Canceled`, in the same way timeouts carry `util::Tag::Timeout`. That lets callers tell a cancel from a server NO or a deadline.

The signature change spreads to everything that calls these methods: this file's STARTTLS, implicit-TLS, authenticate, credential and state tests, the general client tests, the Dovecot integration tests and the IDLE tests. Any library code that calls these internally, such as the STARTTLS upgrade re-reading capabilities, probably has to thread a context through as well. That still needs checking.

In this file the job is mechanical, and the tests should pin down that nothing changes when the context is never cancelled. Capabilities are still re-read after STARTTLS. The initial response is still sent on its own line without SASL-IR. Abandoned exchanges still leave `Noop` working. Cleartext credentials are still refused with `ErrCleartextCredentials`, and LOGINDISABLED is still honoured. `Unauthenticate` state transitions still hold. The new behaviour gets its own tests beside IDLE: a wait cancelled after the "+" leaves IDLE closable and ends in "ok", and an `Idle` cancelled before the "+" reports Canceled and ends in `Logout`.